The command line can only run the static bridge model: the voltages of the conducting phases, with no currents at all. The engine can now solve the bridge as a circuit, with the windings' resistance and inductance, the body diodes and the battery's impedance. That gives phase and battery currents as a fifth view. Users need a way to choose the model, set the winding inductance and diode drop, and pick the currents view from the command line. The help text should describe all of this, and mistyped values should give clear, range-stating errors.

Today the `--view` option is built with `IntoInt(0, engine::kViewCount - 1, "0, 1, 2 or 3", ...)`, and `ViewHelp` lists views by indexing `engine::kViewNames` up to `kViewCount`. No option touches `request.Settings.Circuit`, so a run from the command line always uses the default model, and the circuit's inductance and diode drop cannot be changed. The currents view sits past `kViewCount`, so `--view` rejects it. The help for `--sweep` also talks only of parameter boxes.

I want three new options in the Run group. `--model static|circuit` parses through `engine::ParseRunModel` into `Settings.Circuit.Model`, and a bad word gets "static or circuit" back. `--inductance UH` and `--diode-drop V` share one small factory, `IntoCircuitValue`. It reads the value with `ReadNumber`, accepts it only when `!(v >= 0 && v <= high)` is false, which also rejects NaN, and stores it as a float through a setter lambda. The help text takes its bounds and the inductance default from the engine's constants through `FormatFixed`, so the numbers there follow the engine. The error strings ("microhenries from 0 to 10000, such as 20", "volts from 0 to 5, such as 0.7") and the diode default of 0.7 are plain text, though. They match the scenario reader's messages and need updating by hand if the limits ever move. I keep these rows in a separate `CircuitRows` and splice them in just before the first Output row. They stay beside the other run options in the help order, and the following `ReferenceRows(rows)` pass would see them. The comment says they have no reference twins; that pass probably picks its rows by some rule, and I still need to check it will not make twins of these.

For `--view`, the range becomes `kAllViewCount - 1`, and the help loop uses `engine::ViewName(view)` so it can name the currents view. The help ends with a note that the last view needs `--model circuit`. I considered refusing view 4 inside the handler when the model is static. But options are applied in command-line order, so `--view 4 --model circuit` would fail for no good reason. So the handler accepts any view in range. Only the wording of its error depends on the model seen so far: "0, 1, 2, 3 or 4" under the circuit model, otherwise "0, 1, 2 or 3". The real check of view 4 against the static model probably belongs after all options are read, as the scenario rules do "at the end". I need to confirm that such a check exists on the command-line path. Without it, a static run could ask for currents that were never computed.

The `--sweep` help gets a note that N may also name the circuit model's inductance or diode drop. The sweep parser must then accept those names as well as box numbers. That lives elsewhere and still needs a look.

Other pieces move with this. The scenario reader gains a `[circuit]` section in format 2 with the same limits and accepts View 4. The engine's `CalcPhases` gains a circuit path that checks the inductance, the diode drop and a positive motor resistance. The command line should agree with both on names and bounds.

Tests should pin down several things. `--model` takes only "static" and "circuit". `--inductance 0` and `--inductance 10000` pass, while 10000.5 and a negative value fail with the microhenries message. `--diode-drop` has the same bounds behaviour at 0 and 5. `--view 4` is accepted in either option order, and the error text for `--view 9` differs with and without an earlier `--model circuit`. The help output lists the three circuit options after the run options and before the outputs.